Several plug-in test suites each carry their own copy of the same lookup that pulls one observation (satellite, signal code, kind) out of a decoded epoch and returns NaN when it is missing. Keep a single shared version so the suites agree and fixes land once.

In this test fixture, Obs walks Epoch().sats to find the satellite, then its obs map to find the code, then the inner map to find the kind. At each step it returns NAN when the key is absent. The RTCM, Trimble and at least one other test file repeat this nearly word for word. The Trimble copy takes an ObsEpoch directly, and the others read p.Epoch(). Because the duplicates already exist, they can drift apart, for example if one starts treating a missing kind differently.

The shared test-support header that hosts plug-ins for tests is the natural home. Each suite already includes it or can, and it knows ObsEpoch. So I put an inline ObsOf taking a const ObsEpoch& there, and it pulls in <cmath> for NAN. I keep each suite's Obs as a thin forwarder so the test bodies stay untouched. Behaviour should be identical, with NaN for a missing satellite, code or kind. The existing assertions cover that, and I still need to check that the remaining copies are switched too.